This benchmark file carries its own copy of the VST host scaffolding. That copy is a static time-info struct, a host callback that answers the version and get-time opcodes, and a helper that packs a single MIDI message into a VstEvents block and hands it to the plugin. Other benchmarks probably need the same scaffolding, and separate copies will drift apart. I want the benchmark to use one shared bench host and MIDI-send helper, so that all benchmarks drive the plugin the same way and a fix to the host emulation lands in one place. The benchmark's behaviour must not change.

Right now the file defines `benchTime`, a `benchHost` callback and `sendNote` inside its anonymous namespace. The callback returns 2400 for `audioMasterVersion` and the address of `benchTime` for `audioMasterGetTime`, and 0 for everything else. `sendNote` builds a `VstMidiEvent` with the status, note and velocity bytes, wraps it in a one-event `VstEvents` and calls `processEvents`. `BM_SilenceAfterLoudPassage` sets tempo 120 with `kVstTempoValid`, builds a `tarn::Tarnwell` against the callback, turns up delay send and feedback, plays 12 notes, releases them and runs a number of silent blocks set by `state.range(0)`. None of this code is specific to this benchmark, which is why it should be shared.

My plan is to include a shared bench header and call its `host`, `hostTime()` and `sendMidi` from the `tarn::bench` namespace. Exposing the time info through a function that returns a reference avoids a global object defined in a header. It also means every translation unit that sets tempo writes to the same struct the callback returns. The shared header needs to provide the `Tarnwell` definition and the VST types, since this file no longer includes the engine header directly. I still need to confirm that. I also need to check that the shared callback answers the same opcodes with the same values, or the benchmark's timing could change. Other benchmarks with their own copies should probably move to the shared helpers as well.

One thing to watch: the shared time state is now process-wide. A benchmark that changes tempo or flags will leak that into later ones unless each one sets the state first, as this benchmark does. As a check, this benchmark should show unchanged timings across its ranges. A small test could also confirm that `sendMidi` hands `processEvents` exactly one event carrying the three given bytes.